The headless user interface builds its picture and plot windows from a private window class that only holds state, while the tests keep their own in-memory windows that do almost the same thing: own the events object, report the outer rectangle, size the picture on show, and call OnDestroy when destroyed. These copies already differ, for example in the client size given to OnSize and in the order of teardown during Destroy. The headless interface and the test fakes should share one in-memory window, so that behaviour is defined once and the fakes test what headless runs actually do.

Today HeadlessUi::CreatePictureWindow and CreatePlotWindow each push a HeadlessWindow from an anonymous namespace in this file. The class ignores the title (hence the (void)title), leaves the scroll, invalidate, update and redraw calls empty, and on Show passes the outer rectangle minus 13 in width and 31 in height to OnSize. Destroy calls OnDestroy on the events object and then resets it. A test file has its own MemoryWindow that paints on Update, RedrawNow and Show, gives OnSize the full rectangle, and moves the events out before calling OnDestroy. The fake UI's FakeFrameWindow is a third, separate class. Three copies of one idea are drifting apart.

I am putting a single MemoryWindow in logic/app/memory_window.h. It takes the title, outer rectangle and the picture and plot events objects, and HeadlessUi constructs it directly, so this file drops its anonymous class and starts keeping the title. The test support FakeFrameWindow derives from it and reads the picture events through an accessor to set its own picture flag. I prefer this to having tests depend on HeadlessUi's private type, because the fakes need to subclass the window and add recording on top. Whether the shared Show subtracts the frame border from the size and whether it paints still needs a careful look, since the two old versions disagree. Moving the events object out before OnDestroy is probably the safer choice in case a handler reaches back into the window.

Beyond this file, the test's local MemoryWindow gives way to the shared one, its settings and surface helpers move into the support headers, and the fake UI drops its own copies. Tests should pin down that Show sizes the picture window as intended, that Destroy calls OnDestroy exactly once and that a second Destroy does nothing, that GetWindowRect returns the outer rectangle, and that the title now reaches the window.